Native VB6 builds reject even the simplest fixed-size array declaration, such as `Dim a(10)`, as an unsupported native declaration. Simple one-dimensional arrays with a single upper bound should compile natively. Explicit lower bounds and multi-dimensional arrays should still report a clear error.

Today the declaration collector treats any `Dim` with parentheses as unsupported. `collect_error("Dim a(10)\n")` yields "Demo: Form1: unsupported native declaration: a(10)". I want the single-upper-bound form to pass collection with no error. `a(1 To 10)` and `a(2, 3)` should keep failing with the same "unsupported native declaration" wording. So the check has to look at the bounds instead of just seeing parentheses. It must reject a `To` lower bound and more than one dimension, and it should probably not accept every parenthesised form.

This can't be limited to declarations. Statement lowering also has to handle indexed targets. Judging by the statement tests, `ReDim a(2, 3)` stays unsupported. `a(1, 2) = 2` on a one-dimensional array should report "One-dimensional arrays require exactly one subscript". `Mid(a, 1) = "x"` now ends up as an undefined-variable error, so indexed-assignment handling must not swallow it. The collector tests should pin down the accepted case and both rejected shapes.